The audio trigger panel and its history display are built straight from the whole plugin processor. They read and write its public fields: the display column count and write position, the trigger history buffer, the sidechain flag and the monitor choice. The editor does the same with window size, scale, open panels and the current pattern. This ties editor widgets to every detail of the processor's internals. It also makes them awkward to build in tests without a full processor. The editor side should reach the processor only through a narrow, named interface, plus the parameter tree for knobs.

Today `AudioDisplay` and `AudioWidget` take a `VelmorAudioProcessor&`. `AudioDisplay::resized` posts a job that writes `processor.triggerDisplayColumns` directly. `paint` reads `triggerDisplayPos`, indexes `processor.triggerDisplay` and compares against `VelmorAudioProcessor::triggerDisplayHitMark`. `AudioWidget` builds its knobs from `p.parameters`, flips `processor.useSidechain` through `invertFlag`, and calls a free `toggleMonitor` and `sendChangeMessage`. The editor pokes at `editorWidth`, `uiScale`, `audioPanelOpen` and `reverbPattern` in the same way. The widgets know the processor's layout, and that is the coupling I want to cut.

I'll route editor access through an `EditorLink` owned by the processor and handed out by `editorLink()`. It gets named operations: `setTriggerDisplayColumns`, `triggerDisplayPosition`, `triggerDisplay`, `triggerUsesSidechain` and its setter, `monitor`, `toggleMonitor`, `announceChange`, `panelOpen`/`setPanelOpen`, `windowSize`, `scale` and `currentPatternIndex`. The widgets then take the link plus the `juce::AudioProcessorValueTreeState`, since the knobs and the threshold atomic need the parameter tree anyway.

I could pass the processor and keep the fields private with friend access. That still drags the whole engine header into editor code. The two-argument form makes dependencies explicit. The hit mark moves to `AudioTrigger::hitMark`, and the column limit moves to `EditorLink::displayColumnCount`.

Behaviour must not shift. The columns stay clamped with `jlimit(1, displayColumnCount, width)`. The position stays floored at 0. The display and widget tests keep their expectations: width 0 becomes 1, 2500 caps at 1920, a later-laid-out panel yields 490, and a deleted display's queued resize does nothing. The tests still observe `processor.triggerDisplayColumns` and `triggerDisplayPos` directly. So the link has to write through to the same atomics the audio thread reads, not to a copy. That needs a look when I write `EditorLink`.

Every constructor call site in the display and widget tests changes to pass `processor.editorLink()` and `processor.parameters`. The editor's construction of the widget needs the same update. `SettingsButton` now takes the link too, so it needs its own update. The existing assertions already pin the column, threshold-line, bar and scroll behaviour, so I don't need new expectations. The point is that they pass unchanged through the new seam.